The save dialogs ask the global reporter mode whether to name the file they open or write, and whether anyone can answer the severe-error question. Each front end should state this itself for the save it runs. Then the dialog code stops depending on a global mode, and tests can set each behaviour directly.

Today OpenDatabaseFileDialog, SaveResetInstructionsDialog and WriteFile each check GetReporterMode() == ReporterMode::Text before reporting the chosen path. SevereErrorDialog skips its question loop when the mode is Brief. These are two separate facts about the front end: does it name the files it touches, and can it ask the user anything. Both are read from one global. I'll put two fields on SaveContext, namesChosenFiles defaulting to false and canAskUser defaulting to true. The front end that runs sets them. These files then no longer need the MessageSink include. The front ends that set the fields still need a look.

The tests change with this. The severe-error test that expects the Text-mode message must set namesChosenFiles, and the brief-mode test must clear canAskUser. Its sink should record zero questions, and the result should be kIdCancel. The merge/write dialog tests need the same treatment, and so does the text-screens write-and-merge test.